Console log lines are written to standard error byte for byte. That output is usually a terminal, so a control character in a peer's text, such as a name or a message, takes effect there. Terminal output should show such controls as visible escapes. Log files should keep the exact bytes.

Right now consoleLog writes each line to one destination. If no capture is active, it picks the open log file when there is one and stderr otherwise, then writes the line unchanged and flushes. Logged lines often carry text that peers supplied. An ESC sequence or BEL in that text would move the cursor, retitle the window or ring the bell once it reaches the terminal. I want to run the stderr branch through visibleText and leave line breaks as they are, so a multi-line log still prints line by line. The file branch stays byte for byte, because what is stored should keep its bytes, and the capture path also returns before any escaping. I'm choosing to escape here at the output rather than at every call site that logs peer text, because this is the one place all console lines pass through.

Splitting the branches means the file case writes and flushes, then returns early, before the stderr path ever runs. visibleText leaves already-visible text unchanged, so lines that were escaped earlier are not mangled by a second pass. The header comment has to describe the difference between the two destinations. A test should probably check that a captured line and a file line keep their bytes, including an ESC. Asserting on stderr is awkward, so the escaping itself is best pinned down in the visibleText tests.